When a device answers a power command with a refusal such as "Command not found.", the outlet window still records the command as accepted and tells the operator nothing. The audit log and the operator should instead see that the device refused the command, together with a cleaned-up quote of what it answered. Otherwise a failed power operation looks as if it succeeded.

Today `DeviceTelnet::finished` records a pending power command using `PowerCommandAudit::resultOf(ending, m_conversation.failure())`. A `CommandDone` ending therefore always counts as Ok, whatever text came back. The error box is shown only when the conversation passes a non-empty `message`. A refusal ends cleanly with nothing of that kind, so the operator sees nothing either. The device's answer is the only evidence of the refusal. I will read it from `m_conversation.commandAnswer()` and pass it to `resultOf`, so the audit can tell Rejected apart from Ok. I will also pass it to `record`, so the log line carries the answer, as in 応答「OK. SIM012>」.

The display side needs a local `shown` string that starts as `message`. When the result is Rejected, I replace it with the result text, a blank line, and `quotedAnswer(answer)`. The existing error-box branch then pops it up on `m_form7` without any new code path. I would rather not invent a separate dialog. Babble that only looks odd must not count as a refusal, because a later outcome check handles it. An empty answer must also stay Ok. Tests should check that "Command not found." is logged as 機器がコマンドを拒否しました with the quoted answer, and that an "OK." answer still logs as accepted with its quote.